The export benchmark runs the address-book export of 50,000 addresses in both formats. Only the comma-separated export has a floor to be judged against: the same query written out as plain lines. The XML export has none, so its time and peak memory have no baseline. Nobody can say whether its cost comes from producing XML at all or from how the export does it. The XML export needs its own floor that does the same work the plainest way. That floor must produce a byte-identical document, so the comparison is fair.

Today the benchmark has `BM_Export` registered with `Arg(0)` and `Arg(1)`, one per format. Next to it sit `BM_FloorExport` and `BM_FloorImport`. `BM_FloorExport` steps the export query through the raw SQLCipher API and writes each value as a plain line, which is a fair floor for the comma-separated file. It is no floor for XML, though: it does no escaping, no element structure and no indentation. Measured against it, the XML export would look slow for reasons no implementation could avoid. I want a second floor, `BM_FloorExportXML`, registered after `BM_FloorExport` with the same millisecond unit and three iterations. I'll also extend the header comment so it names both export floors.

The plainest way to produce the same XML is to let one `QXmlStreamWriter` write the whole document into a `QString` in memory, then encode it to UTF-8 and write it to the file in one go. I considered hand-writing the tags and escapes as the line floor does. But then matching the export byte for byte would rest on copying the writer's escaping and auto-formatting rules by hand. Using the same writer with `setAutoFormatting(true)` and an indent of 1 gives the same bytes for free. It also means the floor measures the writer's unavoidable cost and not a rival implementation. The export writes its own declaration with lowercase "utf-8" instead of the writer's, so the floor writes that literal declaration first and then the document text.

The document's shape follows the export. There is an `FDBS` element with `Version` 1 and a `Columns` element with one empty `Column` per result column. Each `Column` carries its name and a type of "integer" or "text", taken from the first row. Then comes `Rows`, with a `Row` per result row and a `V` text element per value. The first row has to be stepped before the columns are written, so I step once up front and carry the flag into the row loop.

Edge cases. If the query returns no rows, the column types would be read from a statement that has no row. The book always has 50,000 rows, so I accept that here. A NULL value gives a null pointer and zero bytes from SQLite, which becomes an empty string. Whether the export writes NULLs the same way still needs a look, and the identity check below would catch it if not. Peak memory is the point of the comparison. This floor holds the whole document as text plus its UTF-8 copy, so its `peak_MB` shows what the naive in-memory approach costs. The XML save is being changed in step to gather text in blocks of 65,536 characters and write each block as it fills, with every device write checked. That should keep its peak well under this floor's while its time stays close.

For the check, after the timed loop the floor compares `floor.XML` with `out.XML` and calls `SkipWithError` if the contents differ or either file fails to open. `out.XML` is probably left by the XML run of `BM_Export`, which is registered earlier and so runs before this floor. That ordering dependency is worth keeping in mind if the registrations are ever reordered.

What a test should pin down is mostly this byte identity: a floor that writes a different document measures nothing. The save's new block writing needs its own coverage of a failing device. The existing failing-save test gains a case where the write limit is hit in an early one of many blocks, not only half-way or in the last buffer. That case checks that a failed block write is reported and the old file kept.